When a process in the middle of a run forks a child (our tests do this), the child inherits the parent's list of temporary files and waiting outputs. If the child is killed by a signal, calls SCSPRO or SCSEPI, or discards its temporaries, it unlinks or renames files the parent wrote. The parent then loses outputs it has not yet committed. A child should still be able to see and read the parent's waiting outputs, but everything it removes or moves should be limited to files it created itself.

Right now the bookkeeping is two process-global vectors. temporaries() holds plain path strings, and waiting() holds Waiting records with a temp path and a target. After a fork the child has copies of both. Every cleanup path acts on whatever is in them. die_of unlinks every temporary before re-raising the signal. remove_temporaries does the same, then clears both lists. begin_run swaps out the whole waiting list and drops each entry, which unlinks its file. commit_outputs renames every waiting entry onto its target. So a child that calls SCSPRO destroys the parent's pending outputs. A child that calls SCSEPI publishes them early, and one that dies of SIGTERM unlinks them. Each of these breaks the parent's run.

The root cause is that nothing records which process created an entry. One option is to clear the lists in the child with a pthread_atfork handler. That would stop the child from finding the parent's waiting table by its target name, though, and reading it is the point of the list. So I'll keep the entries visible and tag each one with its owner's pid. Temporaries become a small struct holding a path and an owner, and Waiting gains an owner field. Each is filled from getpid() when the entry is registered or replaced.

Each destructive site then filters on owner == getpid(). I'll put the unlink loop into a helper that skips foreign entries, used by both die_of and remove_temporaries. getpid and unlink are both async-signal-safe, so the handler path stays as restricted as it is now. drop_temporary becomes a function taking a Waiting: it unlinks only if this process owns the file, but it always forgets the path. In begin_run I'll drop the entries this process owns and keep the parent's. commit_outputs will split the list into own and others, prepare and rename only its own, and leave the others in place. forget_temporary now matches on the path field with remove_if.

There are edge cases to watch. In finish_output, when a new write replaces an existing waiting entry for the same target, the entry is overwritten with the caller's pid. The old record is handed to the drop helper, so a parent's temp file that a child supersedes is forgotten in the child but not unlinked. begin_run now calls the drop helper while holding ListsBusy. That helper calls forget_temporary, which opens another ListsBusy, so this depends on ListsBusy nesting through busy_depth. That probably holds, but I'll check. remove_temporaries still clears both lists entirely, foreign entries included. That is fine because the child only forgets them and does not touch the files. move_now builds a Waiting with its own pid so that prepare_move gets a complete record.

The header comment gains a fifth invariant saying that every temporary belongs to the process that made it. I'll add sys/types.h for pid_t. Callers elsewhere use only the string-based register, forget and finish functions, whose signatures do not change.

The test should fork a parent that runs SCSPRO and writes a one-column table, which leaves an output waiting. Inside it, two children each read the table's value and then raise SIGTERM: one child without registering a run, and one that runs SCSPRO and SCSEPI. Both must print the value. Before the parent's SCSEPI, the directory must show no visible files, meaning nothing was renamed early. Afterwards it must contain exactly lines.fits, meaning nothing was unlinked.